The player window gives no sign of what its browser is doing. While a page loads, nothing shows progress. When a line's page fails, or never answers, the user just sees a blank or stuck player next to a fixed hint. The player should show loading progress and, when a page fails or takes too long, tell the user plainly to switch to another line. It should also keep the embedded browser sized to the window.

Today the hint label is created with a fixed text and never changes. The browser callbacks only record the window handle when the browser is created. The player window has no idea when a page starts, progresses or ends. The fix is to add load-progress and load-end routines beside the existing player routines, and route them to the player window that owns the browser. Those events may arrive on another thread, so the handler has to hop to the UI thread before touching widgets. The owner is found from the browser's window handle through its widget's top-level window, and that lookup is better than a global pointer because there may be several player windows. The window gets a thin progress bar along the bottom of the tool row, plus a single-shot timer so that a page that never ends still turns the hint into a failure notice. The timer limit is a static setter so tests can shorten it from 20 seconds.

I remember which line was asked for last, taken from `lines_->currentIndex()` and clamped at zero. That way a notice can point to a different line. The notice must clear when the next page starts. Giving the window the browser handle lets `resizeEvent` fit the browser to the window. Tests should check that after a good load the bar is hidden and the hint reads the original text, and that a failing line changes the hint.